When password protection is on and the user clicks "Password..." on the options page, there is no proper way to change the password. The route it takes probably ends in the same handling used when protection is being turned on, and that handling clears the stored password. Instead, the user should first be asked for the password in force. A wrong entry should open nothing and change nothing. A correct one should lead to the new-password page, and that password should replace the old one. Cancelling there should keep the old password, with protection still on and its box still ticked.

Today, `frmOptions::showPassWindow` ends by setting `_root.Options_GO_EP` to "false", clearing `chkEnablePassword` and saving an empty `ScanSections/Password`. That suits turning protection on from scratch. I suspect "Password..." with protection already on also lands there, which would silently drop the password in force and untick the option. The page already handles turning protection off correctly: it asks for the current password before anything changes. A change of password should get the same first step.

I'll add a `changePassword` path on `frmOptions`. If the movie's `Options_GO_EP` box is unticked, or `gb_enablePassword` is false, or the window is still loading, it keeps the old behaviour and calls `showPassWindow`. Otherwise it calls `modMain::checkStartupPassword` and returns at once on a wrong entry. If protection turns out to be off after that, because no password was stored, it falls back to `showPassWindow`. Only then does it ask `frmEnterPassword.newPassword` for the replacement. An empty answer means Cancel, so it returns and leaves everything as it was. A failed `modMain::StorePassword` is reported with a message box, and the old password stays. I'm not building a separate "change password" window, because the existing new-password page already requires two equal entries.

Separately, the options window goes back to the home panel through a `ShowHome` callback. This file's fixture and one scheduled-scan test wire it by hand, and `getOptionsFromFlash` suspends it with a swap. I'll replace that with a direct `mainWindow::ShowHome()` in `Form_Unload`, guarded by a `reloading_` flag. A new `Reload` sets the flag and uses a scope guard to clear it. The main window's `showHome` link then has to check `frmMain.Loaded()`, so that a window closing after the main one never brings the main window back. With this, the fixture's `SetUp` and `TearDown` in this test file no longer assign or clear `frmOptions.ShowHome`. The links test and the scheduled-scan test also need their `ShowHome` wiring and assertions removed, and the links test should check the home panel by loading and unloading `frmOptions`.

There are edge cases to cover. `gb_passwordAccepted` may already be true from this session, which is why the current password is asked through the same check used for turning protection off. A wrong entry must leave no modal step pending. Cancel on the second page must keep both the stored password and the movie's checkbox.

The new test turns protection on and stores "Secret1". It installs a real decrypt hook and sends `IDC_FS_CHANGEPASSWORD` three times. First, with `gb_passwordAccepted` false and "wrong" typed, nothing is pending afterwards and the stored value is still "Secret1". Second, with "Secret1" typed, a new page opens where "Newer2" goes into both fields through `frmEnterPassword.flash.TypeText`; afterwards the stored password is "Newer2" and protection stays on. The `ShockwaveFlash.h` include is probably what gives the test access to `TypeText`. Third, the new page returns 2 (Cancel), and protection is still on, the password is still "Newer2", and `Options_GO_EP` still reads as ticked.